Both desktop front ends, the Qt window and the Win32 window, each carry an identical block of one-line forwarders that pass every handler (writecfg, readcfg, calculate, the click and change handlers, FormShow/FormClose/FormCreate) to a privately held MainForm member. Every new handler means editing both copies in step. The front ends should expose the shared handlers directly, with no duplicated forwarding boilerplate and no change in behaviour.

Today TOstrelF holds a MainForm form_ member in both front ends. It passes itself as the FormView when it builds form_, and it repeats a public forwarder per handler. In the Qt class there is also a taxState() accessor. The duplication is the real problem. Nothing in the compiler ties those lists to what MainForm offers, so a new handler can end up forwarded in one front end and forgotten in the other. The shared code should probably provide the handlers through a base class, FormHandlers, constructed from the FormView, title and settings. Each window then inherits it publicly next to its private FormView base, and the forwarders and the form_ member both go away. I prefer this to wrapping form_ in a macro or template, because the handler set is then declared in one place.

Base order matters. FormView comes before FormHandlers, so FormView is built first, and passing *this to the FormHandlers constructor hands over an already constructed view. Members such as desktop_ and help_ are still set after that, so the shared constructor must not call back into the view. I also need to make sure the Qt constructor's initializer list gets the same change, and that taxState() is still reachable through the base. Tests should pin down that each handler still does what it did, and that taxState still reports the same state.